Several copies of the engine's step flags exist today. The scene-building flag and the faded flag live both in the interpreter and in the scene state, and skip state is copied into each scene context. The display commands, the transition hooks and the frame tick have to copy these values back and forth by hand, so one missed sync leaves a stale value. There should be one shared set of engine flags that the interpreter, the scene code and the transition host all read and write directly.

In this file the transition host's JumpToEnd reads skip state through a private Flags() helper. That helper builds a pointer into the interpreter's StepFlags, a struct of references back into the engine core. CommandUd and CommandFade both begin by copying in.scenePending into vom.scene.scenePending, because the scene code keeps its own copy. Elsewhere the scene hooks copy a set scenePending and the faded flag back into the interpreter after every transition step, and FrameTick copies them forward again. That round-trip is the problem: two owners of the same bit, reconciled at particular points.

Once the interpreter holds a reference to the engine's single flags object, and SceneContext carries that same object, the manual copies have nothing left to do. I drop the scenePending copy from CommandUd and CommandFade. JumpToEnd reads vom_.flags.skipState, but still only when a script exists, so with no script it keeps reporting kSkipNotAllowed. Flags() then has no users and goes. I considered keeping StepFlags and only adding references for the two new fields. That would keep the reference-bundle indirection alive, so I replace it. ResetForScript, the skip commands, BtnOff and CommandAnmnum move to the shared fields. Tests should show that a scenePending set through the flags suppresses the anmnum seam wait, and that skipState set through ctx.flags does the same.